The message index table has no indexes, so every lookup of a message by its id or of a folder's rows by the folder scans the whole table. Large mailboxes get slow. Every lookup should be served by an index. Indexes made at first start should be visible in the stored schema.

Today a first start creates toc2.rdb with only the messages table from kIndexSchema. The startup test asserts that `.schema messages` prints exactly the create table statement. The lookups the program makes all filter by dossier (alone or together with classeur) or by classeur alone. With no index, each of those is a full scan. I am adding two keys in kIndexKeys: messages_dossier on (dossier, classeur) and messages_classeur on (classeur). These cover the lookups listed in kLookups. Leading messages_dossier with dossier serves both the dossier-only and the dossier-plus-classeur filters, so a third index on dossier alone is not needed.

The keys must be created when the store is first made and also added to an older index file. Using "if not exists" makes running them again harmless. The startup test therefore needs to expect the two create index lines after the table in the `.schema` output. Other tests should check that every lookup's query plan uses its key, and that an older index file gains the keys.